For the pulsed schemes on a plate, the thermal-cycle point dialog accepts any depth, even one below the plate's lower face. There is no metal there, and the thin plate's images of the source grow without bound. The dialog should refuse a depth greater than the plate thickness in every language. The message should name the field and the thickness, and the dialog should stay open. A depth equal to the thickness is still accepted.

Today `read_values` parses each text and checks each value against its field's rule, then against the pairwise orders. On the first failure it reports the field through `failed` and leaves `values` untouched. Nothing compares a value against a bound that comes from outside the dialog, such as the installed scheme's plate depth. So a z past the lower face gets stored. Extending `ValueRule` would not fit, because rules are fixed per field while the bound depends on the scheme at the moment the dialog opens. So I am adding a separate list of limits as a defaulted last parameter. Existing callers keep compiling unchanged, and the dialog passes the scheme's bounds when OK is pressed.

The limit check runs after the orders and before the store, and it uses the same `fail` path. I test `!(read[i] > limit.at_most)`, so a value equal to the bound passes: the lower face is inside the plate. Any out-of-range field index is skipped. The message embeds a localized description of the bound, formatted with its value, so each language reads naturally. Tests should pin down several things. The bound itself is accepted. A value over it is refused in all five languages with the exact text, `failed` names the field, and `values` is unchanged. In the dialog, scheme 13 refuses 0.9 and then accepts 0.8. Scheme 11 takes any depth.